The end-to-end window tests on a real desktop do not check adding a program from the sidebar. A user should be able to press "Add new program", type a name, press Return, and see the program written to config.json and selected on the program page. Without a test, a break anywhere along that path goes unnoticed.

The desktop tests in this file drive the real window through the controls helper and xdotool. Today they cover About and the autostart entry, but not the add-program flow. The command-level tests exercise saving a new program and handing out its ids, but never through real key input. I want a test that clicks the "Add new program" push button and waits for the "New program" label. It then types "Editor" with xdotool and presses Return.

I rely on the name field having focus as soon as the dialog shows, so the test types right away and does not click the field first. If that assumption ever breaks, the test should fail. The first two checks use wait_until, because saving is asynchronous. The test waits for config.json to contain the entry "name": "Editor", and prints the file when it does not. It then checks that the "New program" label goes away, and that a label "Editor" shows on the program page, which means the new program is the one selected.